The C++ sources are formatted for very wide lines, and short functions are packed onto one line with their bodies. Long conditions, ternaries, throw statements and SQL strings run far to the right, which makes them hard to read in side-by-side review and in narrow editor panes. I want the spreadsheet reader, the CSV reader, the benchmarks and the tests laid out in one consistent, narrower style, so that code can be read without horizontal scrolling. Nothing about how the program behaves should change.

Right now the XLSX reader has free functions written as single lines, such as `damaged`, `isHex`, `twoDigits` and `openXlsx`, and so does a member, `size()`. It also has long one-line conditions: the shared-string spill test in `SharedStrings::add`, the bracket check in `isDateFormatCode`, the range list in `isBuiltInDateFormat`, and the date-style lookup in `cellText`. The CSV reader, the benchmark and the catalogue tests have the same habit. Their CatalogueError throws, `guardedStart` and `openCsv`, and multi-part SQL passed to `execOnce` all sit on lines much wider than the rest of the code.

I don't see this as a bug in any one place. The layout rules in use are simply too permissive: they allow a wide column limit and let free functions with short bodies collapse onto one line. Fixing it by hand in one file would leave the others out of step and would drift again on the next edit. So I mean to tighten the formatter's settings, probably its configuration file, which still needs a look. Then I reformat the whole tree in one go, so that every file follows the same rules and future edits keep to them. I leave alone the places that are already fine under the new rules, such as the one-line `open() override` member in the test fixture and the one-line `if` statements that still fit.

The main risk is that formatting changes meaning. It shouldn't, but I want to check the spots where it could seem to. One is a braceless `if (...) throw ...` split onto two lines, as in `ByteFile::read`. Another is the `if/else` in the test that becomes four lines without braces. In both, the single statement still binds to its condition. Long boolean expressions now break after `&&` and `||`, and the ternary in the Boolean branch of `cellText` breaks before `?` and `:`. I check that the grouping parentheses around the `h`/`m`/`s` checks stay where they were. String literals can't be broken, so some lines will still run past the limit. One example is the `CREATE TEMP TABLE bench_indexes` SQL, which gets moved onto its own line after `execOnce(` rather than split. Adjacent literals joined with macros like `T` and `ID` have to keep their spacing exactly, or the SQL changes.

The test file has a `QStringList` of collation names that the formatter turns into aligned columns. I need to be sure that no entry is lost, merged or reordered. Literals that sit next to each other with no comma between them would be joined silently, so I look closely there, because the ordering test depends on every name.

Beyond the config and the reformat itself, nothing else should need to change. If the build or CI has a format check, it has to use the same formatter version, or it will fight the new layout. It's worth confirming that the version used locally matches.

For testing, this change should need no new tests. The existing suites must pass unchanged: the CSV and XLSX readers, the catalogue backends including `bothBackendsOrderAlike`, and the benchmark fixtures. A formatter check that runs in dry-run mode and reports no differences would pin the style down going forward. Comparing the compiled object code before and after, where practical, would be a quick sign that only whitespace moved.